Several source files, including this message-box test, are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The wanted outcome is code matching the formatter output with no change in behaviour, so that future changes show only real edits.

In the test AStopSignalAnswersLikeEscapeAndLaterBoxesDoNotWait, the StartScript call that launches the signalling shell loop is wrapped after the opening parenthesis. The other files show the style that is wanted: a wide column limit, packing arguments onto as few lines as fit, and breaking after the equals sign when the right-hand side does not fit. Under that style, the call moves onto the line after "const pid_t signaller =". The script string stays on the second line, and the argument list is aligned under it on the third.

Nothing about the test's meaning changes. The script text, the "Frage Signal" title, the pid argument and the ASSERT_GT check all stay exactly the same. I keep the change purely to whitespace and leave any hand-tuned formatting choices alone. The test needs no new assertion, because it should behave the same and still pass. The one thing to check is that rerunning the formatter leaves this file untouched.